The log editor's item window cannot create or edit spot (cart) or play-cart items. They never appear in the list of item types offered when adding an item. An open avail item can be chosen, but then it only produces a "cannot be entered in this window yet" message. Schedulers need to enter and edit these items directly in the log, so all three should open a proper entry dialog. Play-cart items need their own slightly different form, and the types allowed by the log mode should all be offered.

Right now `MakeItemDialog` has no case for `itCart`, `itPlayCart` or `itOpenAvail`, so all three fall through to `default` and get nullptr. `AddItem` hides the first two from the picker by filtering `AllowedItemTypes` through `HasItemDialog`, which rejects only cart and play cart. Open avail therefore still reaches `RunItemDialog`, which shows an info message naming the type and returns false.

I'll add one spot dialog class for all three types, with a constructor flag for the play-cart variant, rather than three near-identical dialogs. Cart and open avail share the plain form, and play cart gets the flagged one. With every type now backed by a dialog, `HasItemDialog` has no job left, so I'll drop it and pass `AllowedItemTypes` straight to the picker. The "not yet" message in `RunItemDialog` then covers nothing I know of. I'll keep a bare `return false` for the null case as a guard rather than keep text that suggests unfinished work.

The dialog-type test table needs rows for `itCart` and `itPlayCart` expecting the new spot dialog class. The insert test should fill in a cart value, probably something like "A##1", because the checker likely rejects a cart or play-cart item with no cart. The existing "open avail" row expects an empty class name. I still need to look at how the test reads that field, and whether the row needs updating now that open avail opens the spot dialog.